When a client sends a request body larger than the server's body limit, or sends "Expect: 100-continue" and waits before sending its body, it gets no answer. The connection is dropped or stalls instead. Both clients should get the normal response, and then the connection should close cleanly.

Today serve_http1 sets the parser's body_limit to kBodyLimit, and drop_body reads the body until the parser is done. If the body is over the limit, that read fails, drop_body throws, and the connection ends without any response. A client that sends Expect: 100-continue never receives "100 Continue", so drop_body waits for bytes the client is holding back until the idle timeout ends the wait. I plan to set the parser limit to the largest uint64 value, since boost::none does not switch it off in this Beast version. drop_body will count the bytes it drops and return false once the count passes kBodyLimit. Because the check runs before each read, up to one scratch buffer more may be dropped. For a request expecting continue, I skip the body unless the parser is already done. In both cases keep_alive becomes false. I am not sending "100 Continue" because no handler reads the body anyway.

Closing with unread bytes still in the socket can make the system reset the connection, and the client may then lose the answer. So I shut down sending first, then drain what the client still sends, bounded by a new close timeout. The code that sends the response still needs to call this graceful close when keep_alive is false. The test should cover both cases: a 1.5 MB partial upload that claims 5,000,000 bytes, and a PUT that waits for continue. It should pin down a 405 status, a "connection: close" header, and a close by the server.